When an existing selector head is loaded into the list editor, it is split at every occurrence of the separator character, even inside brackets, strings, comments or escapes. So ":where(nav li)" or "li:nth-child(2n+1)" gets broken into bogus members. Each of these should stay one member.

Today preload cuts the head at every occurrence of the kind's character. In a descendant head it also cuts at a line break, which stands where a blank would. It then trims each member of whitespace and keeps empty members, except an empty last one. For a descendant list the blank inside ":where(nav li)" splits the pseudo-class argument in two. For a sibling kind, a "+" inside "nth-child(2n+1)" does the same. Quoted attribute values, comments and backslash-escaped characters have the same problem. The cut has to be made only at depth zero, outside strings and comments, and never on an escaped character. That means a small scanner that tracks bracket nesting and quote state, rather than a plain split on the character.

The rest of the behaviour should stay as it is: trimming, keeping empty members except a trailing one, and treating line breaks in descendant heads as blanks. The head also still reads as the text given until the list changes. Tests should cover ":where(nav li)", "li:nth-child(2n+1)", a quoted attribute value containing the separator, a comment, an escaped separator, and nested brackets. Each should come out as a single member, and an ordinary top-level split should still work next to them.